In the generator that writes large synthetic Gaussian-style output, the "Standard orientation:" banner comes from a small inline function that only returns a fixed string literal. Wrapping a constant in a function makes it look computed and adds needless indirection at three call sites. This banner text should be declared as a plain compile-time constant, in the same way other fixed text in this file is used. The generated output must stay byte-for-byte identical.

At present `standardOrientation()` is an inline function with no parameters. It returns one padded literal, "Standard orientation:", and `orientation` receives it as its title in three places: inside `optimisationStep`, in `frequencyJob`, and once more in `writeLargeOutput` after the final converged step. The input-orientation title is already passed straight in as a literal. So the function wrapper is the odd one out, and it suggests the value could change at runtime, which it cannot. I'm going to swap it for a `constexpr const char*` constant named `kStandardOrientation`. The `k` prefix matches the existing `kModes`. A `constexpr` pointer to a string literal at namespace scope is fine in a header, because constexpr variables have internal linkage, so no ODR problems arise. I could also make it a char array or a `std::string_view`, but `orientation` takes a `const char*` title and forwards it to printf-style formatting. A plain pointer therefore needs no changes to that signature.

The literal has to be copied exactly, including the leading and trailing spaces. Parsers in this project probably key on the banner text, so a single changed space would break the generated files. All three call sites switch to the constant, and the function goes away. Code elsewhere may still call `standardOrientation()`, so that needs a search before I delete it. As a test, I'd compare the generated file, or at least its size and the lines where the banner appears, before and after the change to confirm they are unchanged.